Importing a balance file can fail or store wrong names. A detainee name or écrou number can fill the file's field exactly and still come out longer once it is folded to ASCII. For example, ß becomes "ss", Æ becomes "AE" and ½ becomes "1/2", so the result no longer fits the T_DETENU column. An Arabic name written in UTF-8 that the producer cut in the middle of its last letter should still be stored as the letters before the cut. A file of the right operation with no detainees in it must be refused, with the current balances left as they are.

Today the writer puts `AsciiFold(d.noEcrou)` and `AsciiFold(d.nom)` into NO_ECROU and NOM with no length limit. Folding can lengthen a string, so a value that fitted the file's field can be longer than the column, which is 10 for the écrou number and 60 for the name. The insert or update then probably fails and the whole import is lost for one unusual letter. `WriteBalances` refuses a file only when it does not belong to the month and operation. A file that has the right header but no detainee records gets through, and since the import replaces every balance of the operation, the operation would be left with none.

For the names, I keep folding the whole field as read and cut the result to the column, by giving `AsciiFold` the column length. The two column sizes become named constants in the writer. Cutting the raw field before folding would not help, because the growth happens after the cut. Refusing names that grow would reject files that are otherwise valid. For the empty file, I replace the incompatible-file message function with one refusal function that covers both checks. `WriteBalances` throws whatever it returns, and the window can use the same function both when a file is chosen and when it is applied. That matters because a file can be emptied on disk between the two steps.

The Arabic case belongs to the parser. Strict UTF-8 decoding fails on a sequence that is cut short, and then the bytes are probably read as code page 1256, which garbles the name. The parser needs to find where a trailing sequence is incomplete and keep the letters before it. A short field whose last byte happens to be a code page 1256 letter was not cut, and it must still read as 1256.

In this test file I pin the stored values exactly. A 60-character Latin-1 name beginning "WEIß " becomes "WEIss " followed by 54 B's, which is exactly 60. "Æ123456789" becomes "AE12345678". A UTF-8 name with ½ at both ends and Æ last keeps "1/2", the 54 C's and "1/2", and the Æ is cut off. The 63-byte Arabic name cut at 60 bytes is stored as the UTF-8 of its first 59 bytes. A second test imports one detainee, then tries a header-only file. It expects a `FileError` with the text "Le fichier ne contient aucun détenu !" and, after `CommitWork`, expects the balance of 1.00 to still be there.